The printed certificate's coverage grid has two gaps. It does not show which pitch range each band covers. Its colours match the window's, and in a greyscale print several quality levels end up looking alike. The page needs pitch labels per band and fills that still read as a light-to-dark ramp in grey, so a printed certificate can be understood on its own.

Today CoverageColour maps a band's lowest positive score straight to a colour. It returns red when the score is at or below zero, green for 1 to 10, yellow-green for 11 to 20, yellow for 21 to 30 and orange above 30. The certificate page only has that colour through ToQ, so it cannot choose its own print fills. I am splitting the mapping in two. CoverageLevel gives an ordinal from 0 (no sample) to 4 (best), and kCoverageLevels is the count. CoverageColour then indexes the window palette by level, so the window keeps exactly the same colours. The page can use the same level to index a separate fill table that gets darker at each step. The header needs to declare both.

For the pitch labels, the page needs the range that each band's grid rows cover. CoverageBandRows already gives the rows of each band. RowsPitchSpan takes the lowest and highest row in a set: row r runs from r × 180/kRows − 90 up to (r+1) × that − 90. The header comment says 22.5, which assumes eight rows. An empty set returns a zero span. Tests should check that the level boundaries fall at 0, 10, 20 and 30. They should also check that the spans of the top and bottom bands together reach −90 and +90.